The interface type numbers (COM, ISA, PCI, USB, LAN, Modbus COM, quad PCI) are redefined privately in the connection dialog and in the command-line tools. They index the driver library table, so the copies must agree, yet nothing keeps them in step. They should be defined once, next to the type count.

Today the connection dialog keeps its own kTypeCom through kTypeQuadPci. The CLI data builder keeps a subset, and the scan planner keeps another. Each is a private constexpr in an anonymous namespace. Only kInterfaceTypeCount lives in this shared header. The settings file, the dialog and the terminal tool all store these same numbers, and the numbers index the driver library table. A renumbering or a new interface in one place would silently disagree with the others. So I'm adding inline constexpr kInterfaceCom = 0 through kInterfaceQuadPci = 6 right above the count, which is 7, with a comment saying who relies on them. An enum would be cleaner, but the values travel as std::uint8_t through TData::InterfaceType, ComboBox indices and the scan variants. Plain constants avoid casts at every call site.

The callers have to change too. Each one drops its local copies and switches to the shared names. The dialog and the CLI builder also drop their private kLowestUdpTimeout and kLanIpVersion, and the dialog drops kHighestUdpValue. The dialog now includes transaction/LinkSettings.h, and the CLI compares against kHighestUdpValue instead of a literal 65535, so those values probably come from that header now; I still need to check that. The values stay the same. A test should pin each constant to its number and check that kInterfaceQuadPci is below kInterfaceTypeCount.